The chart golden test hard-codes the expected number of registered tools as 75. Every time a tool is added to or removed from the menus, this test fails even though nothing is broken. The expected count should follow the actual menu contents so the test stays correct.

In ChartGoldens.EveryRegisteredToolOnEveryDrawFileIsKept, the test takes registeredWindows() and asserts its size equals the literal 75. It then checks that every chart fixture directory keeps exactly those windows. The literal is redundant with the menu definitions. It breaks whenever the tool set changes, and it says nothing about which tool went missing. A count taken from the menus themselves is the right reference. Comparing against registeredWindows().size() would be circular, so instead I count the tools the menus declare.

I plan a shared test helper, test::menuToolCount(), in support/core/menuitems.h. That way other tests that need the same number can use it. Its implementation lives in that support file and still needs to be written. It should count only items that are real tools, not separators or submenu headers, or the assertion will drift. The per-fixture equality check against tools stays as it is.